Running the received-message queue under ThreadSanitizer produces lock-order-inversion reports that are not real bugs. They come from how the Qt mutex and wait condition behave while waiting. The queue should run TSan-clean so that real races in the receive path stand out instead of being buried in noise.

The queue is a bounded FIFO with one producer (the receive thread) and one consumer. Right now a QMutex guards the deque of ZentrelRxMessageStream pointers and the m_bAborted flag, and a QWaitCondition wakes the consumer. QWaitCondition::wait releases and reacquires the mutex inside Qt code that TSan doesn't instrument. TSan therefore loses track of the lock state and reports lock-order inversions that don't exist. I'm switching to std::mutex and std::condition_variable, whose waits TSan intercepts properly. I'd rather not add suppressions, since those would also hide genuine inversions. The header now includes mutex and condition_variable in place of the Qt headers.

In the implementation file, every QMutexLocker has to become std::lock_guard, or std::unique_lock where the code waits. The waits need a predicate loop that checks both "not empty" and "aborted", so spurious wakeups and abort still behave correctly. wakeOne and wakeAll map to notify_one and notify_all. size() is const, so m_lock stays mutable. A test should push and pop across threads under TSan with no reports. It should also confirm that aborting wakes a blocked consumer and that the size stays capped at kMaxMessages.